Some games (the ones played with the printer option set to 6) must never be abandoned for want of a first name. So each of them asks the name in its own loop, apart from the shared first-name question. Those loops behave differently from each other. One keeps surrounding blanks, and an over-long name is refused with no message saying why. The shared question should cover this "ask until a name is given" case, so all games behave the same way.

Today askFirstName asks the name through the dialogs service, stores it in pupilName, and returns false on an empty answer, so the game is abandoned. A name longer than maxLength gets a message and is asked again. The game window and askName each keep their own loop instead. The game window trims the name and loops while it is empty. askName loops until the name is 1 to kNameLimit characters but shows no message and does not trim. I add an untilGiven field to FirstNameQuestion, defaulting to false so existing callers keep their behaviour. When it is set, the answer is trimmed and an empty answer (a cancelled box or blanks only) simply asks again. The length check and its message still apply.

The two callers then build a question with untilGiven set. askName passes kNameLimit, and the game window goes through askPupil, which probably forwards the question to askFirstName; I still need to check that. askName now gains the explanatory message, so its test must expect one more dialog with that text. A new test should feed a cancel, then blanks, then " Léa ". It should check that the function returns true, that the stored name is "Léa", and that exactly three dialogs are shown.